In the export options panel, the format popup shows "Text" for the plain-text format whatever the interface language is. A French or Finnish user sees an English word next to localized labels. The plain-text entry should follow the language in force: "Texte" in French, "Teksti" in Finnish, "Text" in English and Swedish. HTML and XML keep their own names.

Today the plain-text entry of the format popup reads "Text" in every language. The label is probably a fixed string somewhere in how the panel fills its items, instead of coming from the localized texts. The fix is to look that entry up through the localized-text machinery when the popup is built. HTML and XML are format names that are the same everywhere, so they can stay literal. I'd rather not localize all three entries, because translating the acronyms would be wrong. It also matters that the popup is built after the language is set. Other work in this area shows that layouts done too early keep stale state, and that open windows are relaid on a language switch. So I need to check that the panel picks the string up when it opens and not from some static cache.

The test sets the UI language through SetUiLanguage with LanguageOfLocalization, opens a cards-analysis export, selects each of kExportFormatText, kExportFormatHtml and kExportFormatXml, and reads the display text after the popup title and one separator character. It pins en, fr, fi and sv, with Swedish deliberately still "Text". The test resets to language 0 at its end. The fixture's teardown also resets to 0, so a failing assertion cannot leak a foreign language into later tests.